When a port named as a COM number cannot be opened, the port-failed event reports the wrong device. It should name the device the COM name leads to now, so users can see what actually failed. Output should also be told when each port's run finishes, with its summary.

In RunOnePort the port-failed event fills "device" from port.device. For a port given as a COM name, with comNumber above zero, that field is probably not the real device: the COM name is a link, and OpenPort builds the platform from the COM number, not from port.device. The same wrong value is passed to DiagnoseOpen. A shared DeviceOf helper in the port code follows the COM name's link through serial::DeviceOfComName and returns port.device for path ports. I use it both in the event and in OpenPort's diagnosis, so the message text and the JSON agree. Resolving the link inside the event call instead would duplicate the rule in two places.

FinishRun sends the end event and then returns. I am adding output.Finished(port, result.summary) right after it, so Output gets a per-port completion call carrying the summary. Finished needs a look in Output to confirm its signature and what it prints. Tests should check the "device" field for both a COM-name port and a path port when opening fails.